Formatting a number or price costs a short command about a millisecond, because the formatter canonicalises the locale name again, and that loads ICU's alias tables. The locale lookups already return canonical names such as "de_CH". Formatting should skip this cost and give the same output.

PatternNumberFormatter::formatFor builds its DecimalFormatSymbols from icu::Locale::createCanonical(name). It does this whenever nothing is cached or the locale name has changed. The name comes from the locale_ callback, and those lookups already hand back canonical names like "de_CH". Canonicalising such a name again changes nothing, but it makes ICU load its alias tables. That costs about a millisecond, which is a noticeable part of a short command's run. I will build the symbols from a plain icu::Locale(name.c_str()) and leave a comment on why canonicalising is skipped, so nobody puts it back.

The risk is a caller whose locale_ does not return a canonical name, such as an alias or an odd spelling. Plain construction would not rewrite that name the way createCanonical does. So I still need to check every source of locale_ to confirm each one hands back canonical form. An empty name stays empty, as it does now. A test should pin down that "de_CH" still formats with the Swiss separators for both plain numbers and Money.